`tevaro-cli read` is meant to run nightly from cron so no day of a remote controller's log is missed. Nobody watches its output, though. If a remote controller is unplugged or cannot be read, or the read fails outright, the person only finds out much later, and the month's bill picture stays out of sight. I want `read` to accept `--notify` alongside `--json` and show a desktop notification. It should say what was read, or why nothing was, and where this month's bill is heading. It should stay silent when no notification server exists.

Right now `Run` accepts either no arguments or exactly `--json`, and rejects anything else with `kCliBadArguments`. What one read did is collected in a file-local `ReadOutcome`: units read, days stored, connect errors, month total, target and an optional forecast. That struct only feeds the JSON output and the exit status. `AddMonth` fills the month fields after switching the selection to all air conditioners. When `context.Manager()` returns null, the command simply returns `kCliFailed`. A cron run therefore leaves no trace a person would notice.

Argument parsing becomes a loop that sets `json` and `notify` independently and still rejects any unknown word. One side effect is that `--json --json` no longer counts as a bad argument, because repeating a flag is harmless. The test in the argument-error table that used the doubled flag has to use a misspelling such as `--jsn` instead. The usage line and help text gain `[--notify]` and a sentence saying nothing is shown without a notification server.

The notification needs a summary and a body built from the outcome. I'd rather not build those strings inside the command, where only an end-to-end run can check them. So I move the outcome struct out into a shared header as `CliReadOutcome`, next to a `ReadNotice` function that turns an outcome into a `CliNotice`. That also lets the `<optional>` include go from this file. The notice should be able to say how many units are registered, not just how many were read, so `AddMonth` also records `registeredUnits` from `manager.GetRemoConCount()`. That way "nothing plugged in" can still be reported next to the month figures.

The desktop call itself sits behind an `ICliNotifier` interface that reaches the command through `CliContext`. `RunTevaroCli` and the `CliContext` constructor take a notifier pointer. `main` passes a libnotify-backed one, and tests pass a recorder. The command looks up `context.Notifier()` only when `--notify` was given, so the plain path never touches it. I could have let the command open the desktop connection itself, but then tests would pop up real notifications or need a server, and the clock is already injected the same way.

For ordering, the notice goes out after the JSON or text output is printed and before the exit status is decided. A read with connect errors still notifies, which is the case that matters most. The null-manager failure gets its own notice, with summary "リモコンを読み込めませんでした" and body "初期化に失敗しました。", because a failed initialisation at night is exactly what someone should hear about. I still need to check how the early return for a running desktop program behaves with `--notify`, since that path leaves the ports alone.

The tests should pin down several cases. With nothing plugged in, `read --json --notify` records exactly one notice, with summary "リモコンが接続されていません" and a body carrying the month total and the approximate forecast, "今月 1,300円、見込み 約3,100円". A following plain `read` adds no notice. The unopenable-database case with `--notify` still returns 1 and records one notice with the initialisation-failure body. The argument table should keep showing that an unknown second flag is rejected.